Once anything has been drawn on a drawing surface, there is no way to change its scale, device pixel ratio or client size without losing the picture. The scale can only be set before drawing, and doing so starts the picture again in the back colour. When a window is resized, or moves to a screen with a different density, the picture should instead come back at the new size as if it had been drawn there from the start. Very long runs should still fit in bounded memory, and the benchmark should be able to report how long a re-fit takes and how much memory it holds.

Today `setScale` discards everything. It builds a fresh one-pixel `Picture`, sets the client size and fills it with `BackColor`. `Line` and `Circle` count their cost through `counted`, return early when not rasterising, and then draw straight into `image_` in device pixels computed from `pixelsPerUnit()`. Nothing about what was drawn survives except the pixels, so a later change of scale can only start over or stretch the bitmap. Stretching gives blocky lines and circles whose pen widths no longer match the new density.

I want a `rescale(scale, devicePixelRatio, client)` that draws the picture again. Each `Line` and `Circle` call will record its arguments in the caller's units, along with its colour and the drawing state it was made under. Replaying them through the same routines at the new `pixelsPerUnit()` then gives exactly what drawing at that scale from the first would have given. Storing device coordinates would not rescale. Storing a full `DrawingState` per operation wastes memory, since the state rarely changes between calls. So I keep a separate list of states, push a new one only when it differs from the last (which needs a defaulted `operator==` on `DrawingState`), and pack the state index times two plus a circle bit into one `how` field.

Memory has to stay bounded. Once `drawn_` reaches `kMostRetained` (2^20) entries, I snapshot `image_` into `base_`, note its density as `scale_ * dpr_`, and clear both lists. A rescale then fills the new image, resamples `base_` into it, and replays only what came after. Resampling always starts from `base_` at its own density, never from the current image, so repeated rescales do not compound errors. Each new pixel takes the old pixel under its centre, with indices clamped. Rows and columns are limited both by the new image and by `ceil(base size / ratio)`, so a picture that grows keeps `cleared_` beyond what `base_` covers. `redrawsExactly()` reports whether a base exists, and `retainedBytes()` reports the list capacities plus the base pixels.

There are several edge cases. Non-positive scale or ratio falls back to 1, a negative client size is clamped to zero, and an unchanged request returns without doing anything. The new image is filled with `cleared_`, the colour the picture began in, not the current `BackColor`, which the program may have changed since. Replay must not record itself again, so `retain` returns while `replaying_` is set. Replay also must not cost the run anything: I null out `pacing`, restore `operations_` afterwards, and put the caller's drawing state back at the end. When not rasterising, nothing is replayed, but the image is still rebuilt and the whole of it is marked dirty.

`setScale` must forget the retained lists and the base, and set `cleared_`, because it starts a new picture. The constructor initialises `cleared_` too. The benchmark gains an option that times rescaling to twice the scale and back, then prints whether the picture was drawn again or resampled, along with the retained memory.

Tests should check the following. A picture drawn at scale 1 and then rescaled to 2 should match, pixel for pixel, one drawn at 2 from the start, including after changes of drawing state between operations. The operation count and the current drawing state should be unchanged by a rescale, and pacing should not be called during it. Crossing the retention limit should make `redrawsExactly()` false and still give a sensibly resampled picture. A `setScale` after drawing should drop everything retained.